When the text tool places a new text on the canvas, the editor opens with a placeholder string. Typing should replace that placeholder, so the text holds only what the user typed. If the keystrokes are added to the placeholder instead, the user has to clear it by hand before every new label.

A new text starts with a non-empty placeholder in the editor, and the test asserts this up front. If the first keystroke only inserts at the caret, the user's characters end up mixed with the placeholder. Both the editor's string and the "text" value in the first record then come out wrong. The likely fix is to treat the placeholder as selected, or as marked for replacement, so the first insertion overwrites all of it. I don't want to special-case one string compare on commit, because the editor's visible contents would still be wrong while the user is typing.

The test should create a text with kCMToolText through a real click and confirm the editor is showing with a non-empty string. It then types "Front pocket" character by character and settles. Both the editor's string and records()->at(0)'s "text" must equal exactly "Front pocket". Checking both catches a fix that updates the view but not the stored record. Only the first keystroke should replace the placeholder; later ones must append.